Several sources across the project do not match the formatter's layout. Some lines run past the column limit, include order is not alphabetical, and blank lines between include groups are inconsistent. Bring these files into line with the formatter so a format check passes cleanly and later diffs stay small.

This test file for running the program under a chosen SDL video driver has two layout problems. The line that builds `errFile` from `temp_directory_path()` plus the `tessalines-err-` prefix and the pid runs past the column limit. There is also a blank line between the gtest include and the system headers `sys/wait.h` and `unistd.h`. Neither affects behaviour. They only make the formatter report differences, and the same kind of drift shows up in other sources: an include order swapped around `StaticReset.hpp`, long `EXPECT_EQ` and `throw` lines, and initializer lists packed several items per line.

I am letting the formatter's own output decide the layout rather than hand-wrapping each spot, so one rule applies everywhere. The long assignment breaks after the `=` and keeps the expression unchanged, and the includes sit together without the blank line. Nothing should change at run time. What matters is that the tests still compile and pass and that a rerun of the formatter leaves every file untouched.